The insert calls on PreloaderData (InsertProgressMessage, InsertLoadMessage, InsertImport) now take ownership through std::unique_ptr instead of raw pointers. This test still builds its project with raw new and passes bare pointers, so it no longer matches the ownership rules. It should hand each item over as owned, so the test compiles and shows the intended usage.

In AReopenedProjectShowsItsSelectedRows, the test fills a PreloaderData with three progress messages, three load messages and two imports. Each is created with new as a raw pointer, given its text or path, and passed to the matching Insert call at the end index from the count getter. Since the insert calls now take std::unique_ptr, those bare pointers no longer fit. The other test and bench files are being switched to the same form.

I'll build each object with std::make_unique, set it up through the smart pointer, and std::move it into the Insert call. I don't need the object after handing it over, so I won't keep a raw alias the way the stage-size test does with get(). Because the index argument is evaluated from the count getter, it never reads the moved-from pointer. That makes argument evaluation order harmless. I'll add the <memory> include. The selection calls and reopen checks stay as they are, and the test should still pin down that selected rows survive the reopen.